Saving the fund balance components book can delete rows belonging to a different LEA. The saved line's keys (fiscal year, column code, LEA, period) are matched as patterns rather than as literal values. So a key that contains a like wildcard, such as an LEA code of "1234_", also matches another LEA like "12345". Its summary ledger rows and queued designation rows then get deleted too. Name lookups for funds and resources take their codes the same way. Keys should only ever match themselves, so a save touches nothing but the line's own rows.

In this book, RewriteSummaryRows and DeleteQueuedDesignations build their delete statements from m_db.KeyString. They pass the fiscal year, column code, current LEA and current period as plain strings. ResourceName and the {FundName} token in ReplaceTokens pass the LEA type and the fund or resource code to m_db.GetValidation the same way. These helpers probably treat a plain string argument as a like pattern. That would fit how headerKeyString elsewhere passes empty QString() values to mean "any". If so, an "_" or "%" inside a real key value acts as a wildcard instead of a literal character.

That is the cause. Here the values are data taken from the current line and the app state, never patterns the user meant to supply. Escaping wildcard characters inside each caller would scatter the fix and invite misses. Changing KeyString to always compare exactly would break callers that rely on the empty-means-any or pattern behaviour. So I want each caller to mark its key values as exact with Equal(...), and leave the helpers' pattern mode for callers that ask for it. Every key argument in this file gets wrapped, including row.colCode.trimmed(). The hand-appended fundCODE, resourceCODE, objectCODE and elementCODES clauses already use "=" with quoted(), so they stay as they are.

The same pattern appears elsewhere. LEAInitialize passes the LEA and county codes to GetLEA and GetCounty. F1BookHandler's fund-name lookup uses GetValidation, and headerKeyString passes the header fiscal year and column code. All of these get the same treatment, though headerKeyString's two empty arguments stay unwrapped. I still need to look over any other KeyString or GetValidation callers.

A test should set CurrentLEA to "1234_" and insert ledger and element rows for both "1234_" and "12345". It then saves and counts rows per LEA. The line's own summary rows are rewritten and its designations deleted, while every row of "12345" survives. That calls for letting the ledger and element fixtures take an LEA, and for a per-LEA row count helper.